When a single-slice target lies beside a slab source, with the target's axes in the slab's plane, it is wrongly treated as a volume sampled past the slab. The run is then refused with a "spans" message and -sub advice. Such slice pairs should register normally. Only targets that truly sample across the slab should be refused.

ThinnestAcross finds the source's thinnest grid axis of two or more voxels. It then picks the target grid axis of two or more voxels most nearly along it, and fails only when either image has fewer than three dimensions or no such axis exists. A one-slice target in the slab's plane has no grid axis across the slab. Its in-plane axes lie edge on to the slab, but one of them still gets picked as "most nearly along" it, however far off. So the spacing check later sees a sampling across the slab that is not there. I want to accept the chosen axis only if it lies within 45 degrees of the slab's thin axis, so ThinnestAcross also returns false when `best` is below sqrt(0.5). That rejects edge-on grids while keeping oblique volumes that still cut across.

The header comment should state the 45-degree bound and the slice-beside-slab case in which the function returns false. For a test, I'd take the slab's middle slice as the target, run it against the slab, and expect status 0 and no "spans" in the error text. The existing slab-beside-volume refusal should still give the same -sub values. Both tests parse that "; give ..." clause, so the parsing can move into a shared helper.